If the host is interrupted by Ctrl-C, a kill or a lost terminal while it writes --out or --state-out, the hidden temporary file beside the target stays behind. An interruption should leave only the file that was there before. The result should be clean, and the help text should say so.

Today the output goes to a temporary file beside the target and replaces the target only once written in full. A failed write keeps the old file. SIGINT, SIGTERM and SIGHUP still take their default action, though, so the process dies with the temporary file left in the folder. The fix has to run inside a signal handler, and only what is allowed there can be used. So the temporary files not yet committed are tracked in a small fixed table. Each entry holds a path buffer and a lock-free atomic flag. The path is written before the flag is set. The handler unlinks the armed paths and raises the signal again, with SA_RESETHAND restoring the default action so the exit status stays what the signal would give.

main installs this once, right after ignoring SIGXFSZ. A signal the process was started ignoring stays ignored, so nohup keeps working. The help paragraph on files written also needs to name interruption. For the test, the host is started and signalled once a new ".tmp" file appears in the folder. Then I check the temporary file is gone, the target is unchanged and the exit code is 128 + the signal.